In the dialog for adding a mail entry, the currency sign "€" for the postage sits on a row of its own below the postage amount. That wastes space and separates the sign from the number it belongs to. The sign should stand directly to the right of the postage edit, on the same row. The member row should follow immediately after that row.

Today the constructor builds the postage field with AddAmount, which sets decimals and length. It then creates MenaLB through controls.Label with LocaleCurrencyText(), and adds an empty QWidget named "MenaLBRow". The effect is that the label starts a row of its own, with a filler widget as its content, so the "€" lands beneath the amount instead of beside it. AddAmount only hands back the edit and gives no way to place a second widget on its row. So I write the row out by hand. I put the "Poštovné:" label first, then build the edit and the currency label together with controls.AddPair<TIBCurrencyEdit, QLabel>, which returns both through std::tie. After that I set decimals 2, max length 14 and the money colour on the edit, and fill the label with LocaleCurrencyText(). The 0 passed to AddPair probably sets the gap or stretch; I need to check its meaning in TRegisterLayout. The filler row goes away entirely.

A test should open the dialog from the list with the P key. It checks that MenaLB is visible and reads "€". The label's rectangle must fall within the postage edit's height, allowing a couple of pixels either way, and begin no more than about 12 pixels to the edit's right. Finally, eDBClen's top must come less than one row height below the postage edit.